When a file is replaced and the new file has already taken the earlier one's place, the disk can still fail to record the folder change (the folder sync is refused, for example with EIO). Today this case is reported differently depending on what is being written: plain bytes, text lines, a workbook, a copy of the database, or the settings. Some of these messages even say "The earlier file was kept as it was", which is false. Every path should give the same honest message: the new file is in place, the disk failed to record it, and it may be lost.

Today the atomic writer treats a refused folder sync after the rename as an ordinary write failure. It reports `StorageFault::WriteFailed`, sets `replaced()`, and gives an errorString that starts with "the new file took the place of …". Each caller then has to notice `replaced()` itself. The settings writer does this with its own branch and its own wording ("The settings file … may not be kept"). Callers that build their message with `StorageFailureMessage` and a "kept" sentence do not check, so the user is told the earlier file survived when it is already gone. The root cause is that this outcome is a separate state, not a write failure, yet it shares the write-failure fault.

I want the writer to name the state itself with its own fault, `StorageFault::NotRecorded`. Its errorString should be exactly "the new file <target> is in place, but the disk failed to record it (<strerror>)". `failedPlace()` stays the folder. With a fault of its own, `StorageFailureMessage` can word it once for everyone. It should lead with that reason, warn that the disk holding the folder may be failing and the file may be lost, end with "Nothing else was changed. Check the disk, then try again.", and drop whatever kept clause the caller passed. That lets me delete the settings branch on `replaced()` rather than copying it into every caller. The other callers just pass `out.errorString()` or the error as the reason. For the same reason, `FailureText` should also pass `failure.reason()` when a fault is set, because the NotRecorded wording depends on the reason.

There are edge cases. The workbook path reports through `out.error().message` instead of a caller-built message, so it probably needs the same wording produced inside the workbook writer. A database backup has its own route to the file and has to map the refused sync to the same fault. After the failure, the target no longer holds the earlier bytes and no part file is left behind. Callers must still treat the write as not done: the statement run should not record its creation date, and a later run should write the file again.

For tests, I'll put a shared `NotRecordedSaid(target, folder)` in the refusing-files test header. The existing writer test should check the new fault, the folder place and the exact errorString. A new data-driven test should take the bytes, lines, workbook and database-copy paths under a refused folder sync. For each it should check exactly one refusal, the identical message, a target that has changed, and no part file. Callers that go through these writers need the same check: the invalid-PAN list, the wizard database and the statement file. The invalid-PAN list should also not be opened.